The presets source file does not match the project's formatting rules, and neither do the settings code and its tests. Anonymous namespace contents are indented, the closing brace carries no comment, logical-not has a space after the exclamation mark, and wrapped continuation lines are aligned differently from what the formatter produces. The files should be brought in line with the formatter's output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

The code itself is fine. Presets::loadPreset returns early when the processor is null or the file does not exist. deleteCurrentPreset bails out when the current program's file is missing. savePreset only reports success when the state is longer than the header plus one byte, the presets directory can be created, and replaceFileContent succeeds. The only problem is layout. The anonymous namespace holding savedStateMagic and savedStateHeaderSize is indented, its closing brace has no label, "! file" has a space after the operator, and the continuation lines of the saved expression are aligned to a different column than the formatter uses. The same patterns appear in the settings loader and in the settings test file, where a whole anonymous namespace of tests is indented.

I'll run the formatter over these files rather than adjust them by hand. That keeps the result identical to what the check expects, and I don't need to make any per-line decisions. Anything that touches tokens, such as reordering the conditions or renaming the constants, stays out of this change. The risk here is an accidental semantic edit hidden inside a large whitespace diff. So I'll check that the only differences are whitespace and the added "// namespace" comment. The existing tests, including the byte-exact settings file checks, should pass unchanged. No new test is needed. Other sources probably have the same drift and still need a look.